The self-test currently writes its round-trip image next to the report, at the report's name with ".roundtrip.png" appended. If a file already sits at that name, the self-test may remove or replace it. It must leave such files untouched. A report path that cannot be written, such as a folder, an empty path or a full device, must fail the run. It should tell the user, in exactly one line that mentions the report, why it failed.

Today runSelfTest takes a report path and an optional line sink. It writes a PNG for its round-trip check beside the report. An existing test checks that it leaves exactly one entry in the scratch folder, so it does clean up. The cleanup is the concern: a file already at "r.txt.roundtrip.png" that belongs to someone else must survive with its contents intact. After the run the folder should hold that file plus the report, two entries. The round-trip file should probably be created only at a name nobody holds, and only what the run itself made should be removed. Removing "the name we used" by path is not enough.

For the report itself, a missing parent folder already fails. A folder, an empty path and /dev/full also need to fail with return code 1. /dev/full accepts the open and fails on write or flush, so the final write and close status has to be checked, not just the open. Each case must produce exactly one message line containing "the report". The run must also leave no round-trip file behind in the folder that was passed as the report path. The tests pin down the return codes, the single line and that it mentions the report, the untouched foreign file, and the empty folder. The /dev/full case is skipped on Windows.